Today I can only choose defaults by file type. There is no way to start from an application, see what it can open, and make it the default for all of that or for one family at a time. I want an Applications entry in the sidebar that opens a page for each installed application, showing what it declares and letting me apply those defaults.

The sidebar model rebuilds a fixed list of rows, and "Default Guard" is currently the last one. The test for the smallest window checks that the last row fits inside the viewport. It takes that row by position and checks its name, so adding an Applications row after Default Guard makes the name check fail. The row to check is still simply the last one, so I rename the local to `last` and expect "Applications". I keep the rule that the last row's visual rect bottom stays within the viewport height, because the new row adds height in the compact layout.

The real work sits elsewhere. The model gets an application index that is read off the GUI thread and kept current after each change. It also gets a selected application, search results, and plans made per family or per type. A family run must write only the types the application declares in that family, and it must leave alone the types it does not declare and types in other families. It probably also has to tolerate declared entries with odd casing or ones that are not real types; those seem to be matched case-insensitively or dropped. The backup taken before a run has to include types that no list watches, so that restoring it can put them back. Tests should pin down all of that, plus the exact number of writes.